Log entries can carry text from outside, such as a hub's refusal or a file name. When that text holds line breaks or terminal control sequences, one entry splits across several lines or turns into escape codes when someone views the log. Each entry should stay exactly one line of readable text.

LogLine builds a header with the date, time and pid, appends the caller's string as it is, adds CR LF, and writes the line with one append. Nothing in the message is filtered. A CR or LF inside the message forges a second log line, and ESC or C1 bytes can drive a terminal that shows the log. Callers pass outside text through here freely, so the fix belongs in LogLine itself, not at each call site. I'll run the message through utf8_printable, the new helper in the UTF-8 module. It repairs ill-formed bytes to U+FFFD and escapes C0 (except TAB), DEL and C1 as \r, \n or \u00xx. The same helper also serves stderr, so escaping is consistent across the program.

The header is built by us and stays as it is, and so does the trailing CR LF. TAB stays because it cannot break a line. Backslashes are not doubled, so an escape cannot be told apart from literal text. That is acceptable for a log meant for people. The LogLine comment in the header needs to say that controls get escaped. Tests should cover CR/LF, ESC sequences, NUL, DEL, C1 given as both UTF-8 and raw bytes, NBSP staying, invalid bytes becoming U+FFFD, and plain text passing through unchanged.